Today a conversion problem is told twice, through separate channels: a text message goes to the reporter, and a loss entry goes to the losses tally. Nothing ties the two together, so the message cannot say which record or place it concerns. Each problem should instead be told once, as a single event carrying its record, its place and its message. Then every problem can be reported and tallied consistently.

Right now, when groundFromMasters reads a master's LAND record, it hands both services_.reporter and services_.losses to readLand. If MalformedRecord is thrown, it prints a formatted "malformed … Ignoring!" message and records no loss. If the land is taken from a master, it notes LossKind::landFromMaster without printing anything. Since readLand now takes one ProblemSink, every call site has to switch over to services_.problems. For the malformed case I tell Problem::skipped. Its record argument stays empty, because the master's file path is already in the message and the subject is a master LAND, not the input record under conversion. Its subject text holds the grid and the master path, and its message text is the same as before. The landFromMaster loss turns into Problem::lost, with no message attached, so nothing new gets printed.

I keep noteUnpaintedSquares on services_.losses for now. Whether it moves over as well still needs a look. A test should check that a malformed master LAND produces a single skipped problem with the old message text and that conversion keeps going, and that a successful master land produces exactly one landFromMaster loss.